When a copied table has one row missing or one extra row compared with its source, the checker reports a fault on nearly every row after that point, because rows that are otherwise identical get compared against the wrong partner. The report should flag the row-count difference and the rows that really differ, not bury them under a flood of false mismatches.

Right now the checker sorts `sourceOrder` and `copyOrder` with a stable sort on `sortKey`, then walks index `r` from zero to the smaller of the two row counts and compares `sourceRows[sourceOrder[r]]` with `copyRows[copyOrder[r]]` column by column. Pairing by position only works if both sides hold the same set of rows. One dropped or added row shifts every later pair by one, so every later row looks wrong. The `shownFaults` counter probably caps how much is printed, but the report that remains is still misleading.

My fix is to pair exact matches first. I count every copy row in a map keyed on the whole row vector. Each source row (taken in sorted order) that finds a remaining count uses one up. Any other source row goes into a leftover list. A source row that contains `kNoForm` always goes to the leftover list, so such rows still get the column-by-column check instead of being quietly accepted. I then walk the copy rows in sorted order and keep only those whose count is still above zero, taking one each time, so duplicates are handled by multiplicity. The leftovers replace the two order vectors, keep their relative sort order, and the comparison loop runs to the smaller leftover size. The row-count fault message still uses the full table sizes. Tests should cover a single missing middle row, where the row-count fault should be the only fault. They should also cover duplicate rows, a row that truly differs, and a row holding `kNoForm`.